When the program shows one of its message boxes, such as the damaged-file warning, while a clock window is open, the box can sit behind that window, because the clock windows are kept on top. The box blocks them, so the clock looks frozen with no visible way to answer. The box should stay above the clock windows, take focus, and carry the program's title.

The clock windows, frmPass among them, are kept on top. The box that MsgBox opens through the real platform message box is modal over them. It probably has no stay-on-top flag, so the window manager can leave it underneath one of them. The user then sees a clock that ignores every click and has no obvious way out. I want the real box itself to carry Qt::WindowStaysOnTopHint, keep the "Kelvon" title, and become the active window once it is shown. I could instead drop the on-top flag from the clock windows while a box is open. I am not doing that, because it changes how they behave and has to be put back on every path out of the box. Raising the box touches one place only.

The test installs the real box with platform::installMessageBox(nullptr) and shows frmPass. It then runs MsgBox(DamagedFileMessage()) inside t.whileModal. Inside, it checks that the active modal widget is a visible QMessageBox with the on-top flag, the expected title and the expected text. It uses QTRY_COMPARE to wait for the box to become QApplication::activeWindow(), because activation arrives asynchronously. Finally it clicks OK and checks that the callback actually ran. The test file also needs the QMessageBox include.